When a saved query is broken, the query viewer just shows an empty list, and the user cannot tell a failed query from one with no rows. SQLite's reason should appear on screen under the result list, without a message box. It should clear when a good query runs. The query drop-down should also fill the room down to the window's edge rather than being sized by a fixed count.

Right now showResult folds RunSql failing into the same path as a query with no fields, so a rejected statement leaves the list empty with nothing said. I want a line under the list that holds the store's lastError text. It should be word-wrapped and selectable. It is hidden while empty, is cleared at the start of every showResult, and is filled only when RunSql fails. If lastError comes back empty, I fall back to queryFailedMessage. A message box through the prompter would interrupt the user, and the prompter is kept for the refusal of queries that write to the logbook. The header therefore needs the label, an errorLine accessor for tests, and a private showError helper.

For the drop-down, refresh currently sets maxVisibleItems to the query count plus two. I want the shared sizeDropDown helper instead. Its result depends on where the box sits in the window, so I also call it from a resizeEvent override, after the layout has placed the box.

Tests should cover three things. A syntax error shows SQLite's "near \"SELEC\": syntax error" with the list empty and no prompt. A statement that prepares but then fails while running also shows a reason. The next good query hides the line again. A last test opens the popup with many queries and checks that its height stays within the space below the box, but is more than half of it.